POP3 reply lines can only be judged through a live socket today, so how a reply line is read has no tests. Recognising "-ERR" in any letter case, reading the message count from a STAT reply, and clamping it to int all need to be testable on plain byte lines. A negative message count should count as a failed reply, not be taken as real.

Right now `Pop3Client::ReadReply` does the judging inline once it has a line. A leading "-ERR", in any case, returns false. Otherwise, on the status step, the file-local `parseCount` finds the first blank or tab, runs `strtol` on the rest, clamps the result to INT_MIN..INT_MAX and stores it in `m_nMessageCount`, and the reply counts as success. A negative count passes through unchanged, and none of this can be reached without a socket. I'm moving the judgement into a small class with no network ties, with a failure test, a count parser and one combined verdict. `ReadReply` then just returns that verdict, and the `climits`/`cstdlib` includes and `parseCount` leave this file. I prefer this to making `parseCount` visible from the client, because the client's socket, deadline and event loop stay out of the tests.

The verdict returns false for an empty line, for "-ERR", and for a status reply whose count is negative. When the line has no blank or tab, the count stays untouched and the reply still passes, as before. I still need to check whether an empty line can reach this point at all, or whether the earlier `Drop()` branch already catches it. Tests should cover mixed-case "-eRr", a tab separator, leading white space and signs, clamping at both int ends, a missing separator leaving the count as it was, a negative STAT count failing, and an empty line failing.